The limit on how much work a sound may cost to decode misses one way of making decoding expensive. It counts coupling steps and residue stages but ignores the floor. A file of a few kilobytes can use the shortest blocks with a floor of 65 points each. Every block then costs the decoder far more than the estimate says, and the file takes seconds to decode. Such files should be refused with one line, just as the other expensive shapes are. Real files from the encoder at its dearest settings must still load.

The setup reader currently estimates the work of a frame by mapping. For each channel it adds kChannelWork plus the residue work of that channel's submap, and it adds kCouplingWork for each coupling step. The result is one number per mapping, and the setup keeps the dearest among the mappings its modes use. ReadFloor parses the type 1 floor but keeps nothing from it. Mode parsing reads the long/short bit and throws it away. So the cost of a block does not depend on its size or on how many floor points it has. A file with 64-sample blocks gives only 32 frames per block, and each block still works out every floor point. That per-block cost is spread over very few frames, and the estimate never sees it.

The fix is to split the work of a mapping into a per-frame part and a per-block part. The per-frame part is coupling, channel and residue work, as now. The per-block part is kBlockWork plus kPointWork times the floor's point count. ReadFloor must count the points: two for the ends, plus one for each dimension of each partition's class. It pushes that count into a vector indexed by floor number. ReadMapping then takes that vector in place of the plain floor count, so the floor bounds check becomes a size comparison. It sums both parts over the channels through each channel's submap. A small struct holding the frame and block parts is cleaner than two parallel vectors.

To turn block work into work per frame I need the block sizes, and those come from the identification header. So ReadIdentification stores 1 << small and 1 << large into the link. ReadVorbisSetup then takes the whole VorbisLink rather than a channel count and an optional output pointer, and it writes workPerFrame straight into the link. Each mode divides its mapping's block work by half its block size, because a block overlaps the next and yields half its length in frames. The mode keeps the maximum of frame work plus that per-frame share of block work. The exponents are checked earlier, with large at most 13 and small at most large, so the divisor is a positive power of two. The existing validation probably keeps small at least 6, giving 32 frames per block, but that bound needs a look. The call site in the reader changes to pass links_[s.link].

Adding block work raises every file's estimate, so the constants and the bound have to be re-set together. The header's comments will state the new per-frame figures for the encoder's files. kMaxDecodeWork comes down from 150e6 to 120e6, with the comment saying what that admits: one or two channels up to 48 kHz reach the 20 s cap. I keep the comment that every channel is transformed whether its floor is used or not, and the block work is likewise charged to every channel.

The edge cases to watch are these. A floor with zero partitions has exactly two points. Submap indices index both the frame and block arrays. A mode that points at a mapping beyond range is still refused before its entry is read.

For tests, the crafted-file fixture needs a way to set the floor's post count. It builds partitions of seven, plus one partition for the remainder, with no books, so every point costs the decoder work but the packet no bits. The sound test should refuse a file using 64-sample blocks with a 65-point floor, both when its pages give its length and when they do not. A short file of the same build, and a long real file at the encoder's dearest settings, must still load. Benchmarks at the bound with 64- and 256-sample blocks will show the refused shapes decode within the intended CPU time.